The map window always sizes each rectangle by bytes, and nothing in it shows how many names a directory holds. A directory full of small files looks tiny, even when it is where most of the clutter lives. I want a way to switch the map between sizing by size and sizing by number of items, labelled 大きさ with サイズ and 項目数. With the count view chosen, the keys order the children by count, a selected item's description gives its item count and share, and the screen-reader summary follows the view as it is drawn. The 種類 list also gets a column for each type's share of the files.

Today MapView::LayOut hands LayOutMap the directory, the measure and the bounds, and areas follow bytes only. FindChildren sorts the top-level children by bytes, so keyboard order and the 大きい順 accessible summary also follow bytes. Each map item already carries an entries count next to its bytes, so the data for a count view is there. What is missing is a way to choose the sizing, and code that uses the choice everywhere the view reports a proportion or an order.

I plan to give the view an area setting, MapArea Size or Entries, and pass it through to LayOutMap. A Weight helper returns bytes or entries depending on that setting. FindChildren sorts by Weight, and ShareOf divides by the root's Weight, so ordering, descriptions and the accessible text all follow one rule. The other route would be to keep the byte-based sort and adjust the text separately, but that would let the drawing and the spoken order disagree. Changing the area has to clear the layout and reset the hovered and selected items, because item indices stop meaning the same thing. A small radio-button widget with a changed callback lets the window refresh its descriptions when the sizing flips. If the root's weight is zero, for example an empty directory, ShareOf should return 0 and not divide by zero.

Some other parts need work too. The 種類 tree needs a file-share column beside the byte-share column. LayOutMap needs the extra parameter, and its property test has to check that areas are in proportion to entries when sizing by count. Probably the window's Describe and accessible description also need to use ShareOf rather than bytes.

The window test uses the fixture tree. By bytes, big.mov takes about 0.6 of the map. After clicking 項目数, big.mov drops to about 0.2 and sub rises to about 0.8, sub comes first among the children, and its description ends with "4 項目  80.0 %". The accessible description then reads "大きい順: sub 80.0 %、big.mov 20.0 %". In the types tree, column 4 is titled ファイル数の割合, and 動画 shows 60.0 % of the bytes and 33.3 % of the files.